The ordered writer bounds memory only loosely. A `write` callback that holds on to texts, as the result-file writer does until a file's last piece arrives, keeps them outside the waiting count. So the real footprint can exceed the stated limit. The room of those held texts also does not reliably return for reuse. Producers cannot tell from `put` whether their piece was dropped and must ask `failed()` afterwards. Idle notifications wake threads for nothing. I want kept texts counted and handed back for reuse, and `put` to report a dropped piece directly.

Today `put` moves a piece into `waiting_` and adds its size to `waiting_bytes_`. The writer thread takes pieces in order and calls `write`, and once a piece is written its bytes stop counting. The result-file callback swaps each text into `kept`, which is a vector it owns, and clears them after writing the file. Those kept texts are invisible to the bound. They can add up to most of a file beyond `most_waiting`. Whatever room the swap hands back is whatever `kept` held before, so the texts' memory may get touched again for every piece. Producers call `put` and then `failed()` separately, and there is a window between the two. One `changed_` condition variable serves the writer, the producers and `finish()`, so every change wakes all of them.

I will add `give_back(span)`. A `write` that moves a text out keeps it counted as waiting until it returns the text, and the returned room goes to `spare_` through `keep_room`. That way `buffer()` hands the same memory to later pieces. A text `write` does not keep stays unchanged and is reclaimed as before. I considered letting the callback's own `kept` vector recycle room, which is what the swap tried to do, but it cannot count bytes against the bound or feed `buffer()`. Each `Piece` therefore records `bytes` as put, because the text may be moved out before it comes back and its size can no longer be trusted.

Counting kept texts changes who may block. The rule "the next piece never waits" has to mean the piece the writer takes next, not the next one written. Otherwise a file's later pieces could wait forever while earlier ones are held for the file. So I track `taken_` separately from `next_`. The result-file limit then has to roughly double, because it now covers the kept file too. I plan to raise `kMostWaiting` to 4 MiB.

`put` will return false when the piece is dropped, meaning the writing stopped before it through `stop()` or an earlier fault. `stopped_before` decides that under the mutex. Both callers replace their `failed()` check with the return value. I will split the waiting: `ready_` for the writer, and `changed_` for producers and `finish()`. `wait_for_change` counts `sleepers_` so the writer notifies only when someone is actually waiting.

A test should pin down three things. After a stop or failed write, every waiting producer is released. A put of any piece other than 1 returns false, while piece 1 may still get in because it is the taken-next piece and never waits. I would also like a test that texts held until `give_back` count toward the bound, and that their room comes back through `buffer()`.